The article list's thumbnail column builds a picture path by simply joining the thumbnail folder and the stored thumbnail name. A name taken from another workstation's row or from a restored backup can contain "../" and point outside that folder. The list should show no picture for such a name and only ever load thumbnails from inside the thumbnail folder.

Today ArticleListRow::value returns m_thumbFolder + m_thumb for ImageThumbRole whenever m_thumb is non-empty, so the delegate loads whatever that concatenation resolves to. The name comes from the database, and the database can be written by another workstation or replaced by a restored backup. A relative name with ".." therefore reaches files outside the thumbnail folder. Picture import already guards against this with insideFolder, and that check is moving into UntrustedFile::insideFolder so every place that consumes stored names shares one rule. I'll call it here rather than copy the cleanPath comparison again.

Empty names are still refused by the shared check, so the empty-string result for "no thumbnail" stays as it is. A test should pin down four cases: a plain name yields the joined path, while "../x.jpg", an absolute path and an empty name each yield an empty string.